When two settings windows are open at once, or two copies of the program are running, the second one to press OK or Apply writes its form over the file. Whatever the first one saved, such as a new technician or a changed code, is silently lost. Before saving, the program should notice that the file changed since this window opened it and name exactly what would be dropped. The user should then be able to merge the other changes with their own, overwrite anyway, or cancel. Otherwise settings quietly vanish between operators.

Today the settings dialog reads Config.xml once in LoadConfig. On OnApplyClick it builds a WorkshopConfig from the form and hands it to SaveWorkshopConfig. It never looks at the file again, so anything another window saved in between is replaced wholesale. To catch that, the dialog needs three states: what it read (I'll keep that as mRead, taken from the form right after loading), what it shows now, and what the file holds at save time. That is a three-way comparison, and it belongs in WorkshopConfig so it can be tested without widgets.

I'll add two static functions on WorkshopConfig. LostBySaving reports every field where the file differs from both what we read and what we show, meaning another window changed it and we didn't. It also reports every technician present in the file that is in neither of our lists. Merged starts from the file and applies our own edits on top. A field we changed takes our value. A technician we removed is removed. A technician we added is appended unless it is already there. A plain "file changed" check would be simpler, but the user couldn't judge it. Listing the five fields through a member-pointer table, with the form's labels, keeps both functions short and gives readable lines like "Код: «RUS 42»".

The master lists need care. The form carries empty rows, and the same name may appear twice, but empty rows are never saved. So I'll normalise every list by dropping empty names and duplicates before comparing. Otherwise a blank row would look like a loss or an addition. The order of masters from the file is kept, and our additions go at the end. A field both windows changed to the same value is not reported, because the file equals what we show.

The dialog side splits out ShowConfig and FormConfig. A save step reloads the file and asks the question with the three buttons. On merge it shows the merged config and stays open for review rather than saving at once. A test should drive two dialogs. It should check that the question names the other window's technician and code but not the technician both had from the start. Then it should check the resulting file for each answer: merge then OK, overwrite, and cancel.